`quelvix render` makes one drawing per run. I want a batch mode, `--variations`, that renders many drawings in one go and also builds a contact sheet of them. To support that, a single render run has to be able to do three things. It must read the kept settings without saving them back, so the drawings of a batch don't overwrite each other's state. It must write a small square PNG thumbnail beside the drawing. It must send SVG or JSON to standard output with `-o -`. Messages should say "quelvix:" rather than "quelvix render:", because they now come from more than one path.

Today a render run has one fixed shape. It always writes `outputPath`, may write a random log, and writes the state back when `statePath` is set and the run is complete. `filesAreDistinct` depends on that shape. It lists `-o`, then `--random-log`, then `--state` first, and counts the written files as `1 + !randomLog.empty() + !statePath.empty()`. Every later entry is checked against those leading ones. A batch breaks three of these assumptions. The output may be standard output. A state file may only be read. A second written file, the thumbnail, appears.

In `filesAreDistinct` I keep the ordering rule: written files first, read files after, and `written` is the number of leading entries. `-o` goes in only when it isn't `kStandardOutput`, because "-" is not a path and must never be compared as one. The thumbnail goes in as a written file. The state counts as written only when `stateReadOnly` is false. A read-only state is appended after the scripts, among the read files, so it still clashes with an output or a thumbnail but not with `--open` or `--palette`. I could have made the list carry a written flag per entry. Keeping the existing layout and only recomputing `written` is a smaller step, as long as the count matches the order in which entries are pushed. I need to check that carefully.

The batch driver will probably want the same path comparison for its own files, such as the contact sheet against each drawing. So I move `sameFile` out of the anonymous namespace, unchanged, below it. It then needs a declaration in a header, probably the render_run header, which I still need to check.

The thumbnail is painted, so `planRender` must refuse a run with a thumbnail when `desktopEntry().writePainted` is missing, just as it already refuses PNG and PDF. `writeThumbnail` copies the request's painted area. When that area is `PaintedArea::Art` it measures the drawing with `host::svgViewBox`, which is why the SVG writer header comes in; otherwise it uses the page size. It sets only the longer side, width when width ≥ height and height otherwise, to `thumbnailSize`. The painter probably scales the other side to keep the aspect ratio, which is what lets the result fit the square. The output is always PNG on the default white ground, whatever the main output's format is.

In `writeOutputs` the thumbnail is written once the random log has been committed and before the `complete` check. An incomplete run therefore still leaves a thumbnail for its drawing, which the contact sheet can show. If the thumbnail fails, the run fails with a message that names the thumbnail path. The state block is saved only when `stateReadOnly` is false, so the drawings of a batch share one read of the settings and none of them saves. The `Reporter` prefix and the seed line both become "quelvix:". Other files and tests that match on "quelvix render:" need updating too.

Tests should pin down several cases. `-o -` with SVG, and with JSON, must not trip the distinct-files check. A thumbnail path equal to `-o` must be refused. A read-only state equal to the output must be refused, while a read-only state equal to `--open` must be allowed. A state file must keep its bytes after a read-only run. A thumbnail request on a build without the painter must exit with the usage status. A thumbnail's longer side must equal the size asked for, for both a wide and a tall page and with the art area. Error and seed lines must carry the new prefix.